When a search closes over a window, the work area does not always give the keyboard back to that window. It sometimes hands focus to whichever window came before the search in its history. The operator then has to click to keep typing. The window beneath a search should get the keyboard back on its own, and the tests should prove it rather than hide it.

Today `tabate` activates the window and waits 1000 ms for focus to land inside `janela`. If it doesn't, it calls `setFocus(Qt::MouseFocusReason)` on `janela->focusWidget()`, acting like a click, and then waits another 5000 ms. That nudge makes every test that tabs after a search pass even when the work area has sent the keyboard elsewhere. The cause, as the comment puts it, is that the work area looks for the search's predecessor in its history instead of the window the search closed over. I'm fixing that in the work area itself, so that closing a search returns focus to the window under it.

With that fixed, the helper should not fake the click. I drop the nudge and simply wait, up to 10000 ms, for focus to come back. If it never arrives, `tabate` returns false and the test fails, which is the behaviour I want to pin down. The Tab loop that follows, capped at 80 presses, stays as it is.